The preferences tests that begin with no game folder repeat the same few lines three times. After pressing OK or Apply, each one spins the event loop a few times and then scans the captured console for text that must not appear, such as "can't open" or "released more". The copies have already drifted: one folds two texts into a single combined check, and the others check one text each. This should be a single shared step in the fixture that takes the texts to forbid. That keeps the tests short and makes sure they all settle and report in the same way.

Today, in the tests on the fixture with no game folder, each press of a dialog button is followed by the same inline block. It calls QApplication::processEvents ten times, walks console.lines, and raises an EXPECT_FALSE with the offending line printed. The first test looks for "can't open" or "released more" in one combined condition. The second test checks "can't open" after Apply and "released more" after OK. Nothing is wrong with any single copy, but the duplication invites drift.

I'll add a static helper to the fixture, next to configFile. It takes the cConsoleCapture and an initializer_list of C strings, so each call site reads as one line listing the forbidden texts. I could have used a plain free function in the anonymous namespace. Keeping it in the fixture ties it to the tests that share this setup and needs no extra declaration. I'm taking const char* rather than a list of QString so the call sites stay short, and each text is wrapped in QLatin1String as it is now. The helper stays static because it needs nothing from the instance apart from what it is passed.

One behaviour changes slightly. The combined check used to emit a single failure per line that matched either text. The helper runs one EXPECT_FALSE per text, so a line holding both texts reports twice. That is acceptable, and arguably clearer. The event pumping stays at ten passes, so the timing the tests rely on is the same.

The test bodies otherwise keep their assertions on models, handles and loaded counts. No new test is needed, because the existing three call sites exercise the helper. What has to hold is that each call still fails when a listed text is printed and passes otherwise, and that the checks remain cumulative over all captured lines, exactly as the loops do now.